The --help text for the settings JSON option lists its keys by hand (dpi, tolerance, opacity, border, stamp, tiny_markers, grain). If a setting is added, removed or renamed, the help goes stale. The key list should always match the settings the program actually takes.

Right now the `--settings-json` entry in `options()` has a hard-coded description: "the comparison settings as a JSON record" followed by a fixed parenthesised list of seven keys. That list is a second copy of the settings. The validation in `normalized_settings`, the report's `settings_lines` and the settings window's ranges are moving to the shared `SETTINGS` table in common/settings_schema.hpp, so this help string would be the one place left that can drift from it.

I'll add a small `settings_keys()` helper in the anonymous namespace. It walks `SETTINGS`, joins each `setting.key` with ", " and wraps the result in parentheses. The description then becomes the same prefix with that string after it. The `options()` vector is a function-local static, so the keys are built once. The help keeps its current shape, and as long as the table lists the keys in the same order as today, the text should come out the same. The separator goes before every key except the first, so there is no stray comma. A help-text test should check that every key from the table appears in the output.